Mutating the genetic codes of every agent draws one random coin per code in its own call. This is slow at low mutation rates and cannot be reused by the vectorised kernels. Mutation should be faster while giving exactly the same codes and the same generator state as the code-by-code draws.

Today mutateSurvivors loops over each survivor and each weight, calling mutateCode, which draws one flip(pmutation) coin per code and one more number whenever a code mutates. Most coins say "keep", so nearly all the work is single draws. I want to skip runs of keeps by scanning the random table for the first entry at or below pmutation, through the kernel. The draws have to stay identical, and that includes refilling the table when the index passes 55. A pmutation of exactly 1 is a separate case, because flip then draws nothing. To let a scan run on from one survivor to the next, I copy the survivors' genes first and mutate them in place as one long run. The header needs to declare mutateCopy, with crossover routed the same way. I also want a drawPermutation reference for the kernels' shuffles. The header comments should say that the children are arrays distinct from the parents and that codes past nWeights are copied.

A test should compare mutateCopy and crossover against code-by-code versions. It should cover lengths including 0, 1 and 56, so that runs cross a table refill. It should cover rates 0, tiny, ordinary, 1, above 1 and NaN. It should check rngIndex, the whole table, and every code.